Today the code that finds and loads a plug-in module lives inside the web-connection code, and it only knows about the network module. Printing is also moving to a separately loaded module, so module lookup should be one shared facility. Each module should be searched for in the same way. The folder that tests and the program point it at should be set in one place, not once per feature.

Right now `Web::Transport()` holds a cached `QLibrary` lookup for adrelo_reseau.so. It looks in `gDossierModule` when a test has set it. Otherwise it looks in the executable's folder and then in `ADRELO_MODULES_RELATIF`, and it resolves `adrelo_echanger`. The cache is keyed on the folder last tried. Printing in Rapport is about to depend on a module as well, with a missing module counted as an Imprimer failure. I don't want a second copy of this loader there. I'll move the search into a Modules unit. Callers ask `Modules::Fonction(module, symbole)`, and one `Modules::DefinirDossier` sets the folder. `Echanger` then keeps its existing rule: no function means `resultat.erreur`. `Web::DefinirDossierModule` goes away.

This test file no longer sets the folder in `initTestCase`. I assume the test startup, or `Demarrage`, now calls `Modules::DefinirDossier(ADRELO_DOSSIER_MODULES)`. I still need to check that the essai main actually does this. The empty-folder and broken-library cases must still report NonConnecte with zero requests to "/". Restoring the real folder must bring the connection back. That means the cache has to be re-tried whenever the folder changes.